After connecting to an alias, the table details window sometimes ends up with keyboard focus instead of the SQL statement editor. This happens when the window system activates that window only after the main window has already taken focus back. Typing should land in the result SQL editor reliably.

Right now ConnectToAlias shows frmTables, clears memResultSQL and memUpdateSQL, then calls activateWindow() and memResultSQL->setFocus(). That only works if the window system has already activated frmTables by the time those calls run. On some platforms the activation of the new window is delivered asynchronously, after our synchronous grab. It then steals focus from the main window, and the caret is no longer in the statement.

I could retry with a queued or single-shot timer, but a fixed delay would just be a guess. Instead I want a small helper in forms/ActivationReturn that watches frmTables. When that window is next activated, it hands activation back to this window and puts focus on memResultSQL. It has to be one-shot: the user must still be able to click into the tables window later. It also must not fire if activation already came through synchronously. It probably also has to disarm itself when frmTables or the main form is destroyed, and re-arming on a reconnect should not stack watchers. Tests should cover a late activation bouncing back exactly once, and a later deliberate activation staying put.